The save dialog writes a press of a display button as PNG, SVG, PDF, TikZ or Graphviz, and every one of these is a static picture. I'd like to also save it as a single self-contained web page. The page should show the same drawing as the window and be interactive the way the web site's viewer is. Someone could then open it in any browser or pass it around without the program. A file name ending in .html, in any case, should pick this format, both from the dialog and wherever else a file name decides the format.

Right now the format is chosen by file extension. PictureFormatOf loops over the five formats and compares each ExtensionOf suffix against the lowercased name. PictureBytes then switches to PngBytes, SvgBytes, PdfBytes, TexBytes or DotBytes. Every one of those can also fill a trace of canvas operations. There is nothing that gives a web page. The browser module, though, already builds one press through DrawWebPicture from render/WebPicture.h, so the drawing logic exists. It just isn't wired into saving.

My plan is to add Html to the PictureFormat enum, map it to ".html" in ExtensionOf, and add it to the list PictureFormatOf searches. Then a new HtmlBytes fills a WebPictureRequest from the Picture, calls DrawWebPicture, and wraps the result with HtmlPage(web, TitleOf(picture)). I'm reusing DrawWebPicture instead of writing a fresh SVG exporter because the page needs both the SVG and the viewer data, and the browser module already produces them in the same shape. For text, a TQtCanvas does the measuring and its TextAscent serves as the ascent callback, much as the browser uses its own measuring canvas.

The highlight needs care. The page should draw the plain press and light the highlight itself, so a viewer can clear it. So picture.highlight goes into request.start instead of being baked into the drawing. The trace has to match what the page's SVG actually draws, which means it comes from PictureTrace on a copy of the picture with highlight reset. Tracing the picture as it is would show a highlight the SVG doesn't contain. Lowercasing already makes ".HTML" match. No other extension ends in ".html", so the suffix loop can't pick the wrong format.

Other places have to change too. The save dialog filter and kSaveFormats need a "Web page|*.html" entry added at the end, in the same order. SavePicture's error message should list .html. The header comment on ExtensionOf should be updated. Tests should check that PictureFormatOf maps "x.html" and "X.HTML" to Html. They should check that PictureBytes for Html gives a page whose trace has no highlight even when the picture has one. And they should check that the page's SVG matches the browser module's output for the same request.